The window end-to-end test that checks the title, the caller-id choice and the real window position sometimes moves the wrong window. When other tests' Velmora windows are open on the same display, searching by the generic "Velmora Software" title prefix can pick another app instance. The test should reliably find and move only the window belonging to its own app under test.

Right now TitleCallerIdChoiceAndTheRealWindowPosition writes a velmoraapp.ini with customernumber=AB7730, waits for that title, then runs xdotool search --name "^Velmora Software ". It takes the first id returned and moves that window to 300,200. Every instance of the app has a title starting with "Velmora Software", so if other tests' windows share the X display, the first match may belong to a different process. Then the Form Left/Top values this app writes never become 4500/3000, and the test fails or behaves differently from run to run. The customer number is the part of the title we control per test, so the search should match on that.

I'll search for "Customer Number - <number> " instead. AB7730 is a plain-looking value that another test could also use, so I'll switch to a less common one, WN7730. It must change in both the ini and the expected title string, or the wait on xwininfo breaks. The trailing space keeps the pattern from matching a longer number that happens to start with the same digits. I'll add a comment so nobody switches back to the prefix search. Other tests that use AB7730 probably don't need to change, but I should check that none of them already uses WN7730.